Several method, field and signal names around the clocks page and the tab strip use capitalised names, such as RefreshClockList, LoadClockList, AddClock, entry.Name, Cls, Refresh and MouseHover. They sit beside lowerCamelCase names like fill and clockCommand. Bring these names into the Qt lowerCamelCase style so the code reads consistently, with no change in behaviour.

ClocksPage mixes naming styles. fill, clockCommand and zoneBox are lowerCamelCase, but RefreshClockList is capitalised. It also calls capitalised members on the clock service (LoadClockList, AddClock) and reads ClockEntry::Name. TabStrip has the same mix in Cls, Refresh, ResetAllColors and AddControl, and in signals like BeforeTabSwitch, DblClick, MouseEnter, MouseLeave and AfterCompleteInit. I rename these to lowerCamelCase and update every caller in the same step, including the tests. The rename also catches the Refresh enumerator in Command, because it matches the name. It becomes refresh, so the button row, the tab order and the switch in clockCommand need the new spelling. The test that calls clockCommand(ClocksPage::Refresh) changes too.

Behaviour must not move. Function-pointer connects and direct calls break at compile time if I miss one. Any string-based SIGNAL() or SLOT() connection, or any QML use of these names, would only fail at runtime, so that still needs a look. For now I leave accessors like TabRect, ActiveTab, TabTheme and ActiveTabBackStartColor as they are. The existing tests should pass unchanged apart from the renamed calls and connects, which shows nothing else changed.